On builds without AVX2, ScaleBlockPortable builds the text for each value inline. Processing values one at a time, this is slower than before. The portable path should be at least as fast as it used to be, sending every value to Assemble again while the AVX2 path keeps its gains.

At present ScaleBlockPortable runs ScaleLoop to fill m, e and ok, then runs TextLoop, which writes finished text into word and a nonzero length for values it can format directly. Without vector instructions TextLoop handles one value at a time. The extra branching and stores cost more than the Assemble calls they avoid. So the portable build is slower than it was before the AVX2 work, and that is the regression I want to undo.

I will keep ScaleLoop and drop the TextLoop call, writing zero into every length entry. I am assuming that a zero length is what sends a value on to Assemble, but I still need to check that in the caller. I will leave word unwritten and mark it unused, so the signature stays as the AVX2 dispatch expects. A test should confirm that portable and AVX2 output match byte for byte, including when count is zero.